The first-motion plots and the stereo specimen's colouring need each event's U/(U+D) ratio from its catalogue record. Looking that record up separately for every event drawn is wasteful. The ratios should come from one pass over the catalogue per update. They must never be stale after the catalogue is written or the view is refreshed.

I am adding a per-view cache of first-motion ratios, indexed by catalogue index, with a validity flag. UDRatioOf fills the cache in one pass over the catalogue the first time it is used, and returns -1 for an entry that has no record. The hard part is invalidation. OnUpdate returns early when the hint is non-zero and lacks HINT_LOC. A write to the catalogue might come through with a hint like that, so if I drop the cache only after that filter, it could hold old ratios. So I clear m_bUDCacheValid at the very top of OnUpdate, before any hint check. Refresh also clears it, next to m_bCacheStale.

Tracking individual catalogue edits would be tighter. A blanket drop is simpler, and refilling costs only one pass. The header comment saying the renderers are empty also needs correcting. The tests should pin the stereo specimen colours for events whose ratios sit on either side of the thresholds, as well as for a ratio of -1.